The time half of the status line sits at a fixed 10 pixels in from the window's right edge. That puts it over the size grip drawn in the bottom-right corner, whose dots reach further in than that. It should end just left of the grip at every window size, so the text and the grip stay apart and both stay readable.

LayoutPanels places lblTimeHelp at ClientWidth() - 10 - its width, on the same row as lblHelp, which sits 7 pixels below pnlMenu. The grip FormPaint draws has its leftmost dot at W - 15 and a shadow one pixel further left, so it reaches 16 pixels in from the right edge. A right margin of 10 lets the label run into the grip. Typing 16 in place of 10 would leave two unrelated numbers that could drift apart. I'll name the grip's reach as a class constant, FrameGripExtent, and have FormPaint static_assert it against the dot table. The label's right edge then goes at ClientWidth() - FrameGripExtent - 2, which leaves a small gap.

The labels also need bottom anchors, so they follow the panel when the window grows or shrinks. The window must also redraw on resize, because the frame is painted along every edge. A test should check the label's right edge at start, after growing, after shrinking to the minimum of 490 by 178, when maximised, when restored, and after a round trip through simple mode. The right edge should be at most ClientWidth() - 16 and still near it, and both labels should share the row 7 pixels below pnlMenu.